The main window is hard to drive from the keyboard. The toolbar pages can only be reached with the mouse. On the shortlist page, a saved name cannot be opened for evaluation at all: neither a double-click nor Enter on a row does anything. I want Ctrl+1 through Ctrl+8 to press the toolbar buttons in order. Double-clicking a kept name, or pressing Enter on a selected row, should evaluate that name with the same surname, length and birth date it was scored with, then show the evaluation page. A double-click on the note column must still edit the note.

Right now buildToolbar creates each checkable action with an object name and a triggered connection to onToolbar(index), but gives it no shortcut. I can set one on each action as it is made: Qt::CTRL combined with Qt::Key_1 plus the index. Eight captions map onto Ctrl+1 through Ctrl+8. Putting the shortcut on the action keeps it in the exclusive group, so the right button becomes checked. A separate QShortcut wired to onToolbar would not do that.

buildShortlistPage hooks up the add-to-shortlist actions and the evaluation page's signal, but nothing goes back from the shortlist into the evaluation. I'll look up the page's table by its object name, 备选名单列表. On cellDoubleClicked I'll evaluate the row unless the column is ShortlistPage::NoteColumn, because double-clicking there edits the note. For Enter I'll use the existing OnEnterKey helper from PageWidgets. I'll only act when the current row is actually selected, so a stray Enter with nothing chosen does nothing. I'm reaching into the page's child table instead of adding a signal to ShortlistPage. That means I should check that the object name stays stable.

The work goes in a new private evaluateShortlisted(int row). It bounds-checks the row against entries(), since the table and the vector could probably drift apart. It then builds a generation::ListedRow from fullName, given and score. The date comes from the stored ScoredWith year, month, day and hour, with minute "0". It passes the surname, converted with FromGbk, and with.length to EvaluationPage::evaluateListed. If that returns an error, I show it through ShowError with the services' messages and stay on the shortlist page. Otherwise I switch to Page::Evaluation. This reuses the same entry point that listed rows probably already go through, so evaluation stays consistent. The header needs the declaration.

Tests should check these things. Ctrl+N triggers the Nth toolbar page. Double-clicking a non-note cell fills the evaluation report for the saved name and switches pages. Double-clicking the note column does not switch pages. Enter with a selected row evaluates it, and Enter with no selection does nothing.